Function names across the project mix two casing styles. Some free functions start with a capital letter, such as the file-version readers, the allocation hooks and the test helpers, while members and other code use lowerCamelCase. Free functions should follow the lowerCamelCase convention, so that names read consistently and callers do not have to guess which casing a function uses.

This fuzz target installs two sanitizer hooks, OnMalloc and OnFree. Inside a tracking window it records the largest single allocation, calls FileVersionTextOf on a MemoryByteSource, and reports when that allocation is larger than the input size or the fixed allowance, whichever is bigger. Behaviour is fine. Only the names break convention: the hooks and the public readers FileVersionTextOf and GetFileVersionText start with a capital. Renaming the declaration and definition of the reader forces every call site to change, including this fuzzer. I rename the local hooks here too, so the file matches the shared allocation-limit header, where OnMalloc, OnFree, Install and Check become lowerCamelCase.

This is a pure rename. The tracking flags, the limit comparison and the error message stay as they are. I won't add aliases under the old names, because an incomplete rename should fail to compile rather than leave both styles in place. Nothing new needs testing. The existing corpus, truncation and fuzz tests should build and pass once their calls are renamed, which shows that every caller was updated. Any other callers of the readers still need a look.